In the new-indicator window, the OK and delete commands stay usable even when the user lacks the right to change indicators. They should stay disabled for such a user, with a tooltip naming the missing right, so readers are not offered actions that would fail.

Right now frmNovaFunkce's constructor builds its controls, sizes the window and fills the item lists. It never checks the user's rights, so m_cmdOK and m_cmdOdstranit act the same way for a reader as for an editor. The other editing windows are getting the same treatment, and they use a shared helper from ui/rightsgate.h. That helper takes a control, the AppState rights and a db::Right. It keeps the control off and sets the tooltip. I'll call it here with db::Right::Indicators for both buttons, right after buildControls so the widgets exist. I use the helper rather than calling setEnabled once, because the window probably re-enables these buttons later as its state changes. A single disable would then be undone.

A test should open WindowKind::IndicatorEditor on a read-only database and force cmdOK enabled. It should then check that cmdOK stays disabled and that its tooltip equals db::Rights::missing(db::Right::Indicators).